The line-splitting benchmarks cover assembling lines and the session reader's chunks, but nothing measures the plain scan for the end of a line over long lines without control characters, as in a configuration dump or a log. I want that scan measured as throughput in bytes per second, so its cost per read can be tracked.

The benchmarks beside it, BM_AssembleLines and BM_AssembleSeqLines, time assembly of whole chunks, and the chunks helper times what the reader runs per read. None isolates the end-of-line search over long, ordinary text. There, cost grows with bytes rather than with lines, so a lines-per-iteration figure would hide it. I am adding a case that calls LineSplitter::splitLines directly on one fixed chunk and reports bytes processed from state.iterations() times the chunk size.

The chunk should look like one read's worth of data. I build it by appending interface-description lines, each padded with 'x' characters and ending in a newline. I stop once the size reaches 8192 minus 256, so the chunk stays under 8192 bytes. The text has no control characters, so only the search for the line end is measured. I build the splitter and the output vector once, outside the timing loop, and clear the vector each iteration so its growth is not counted. DoNotOptimize on the vector's data keeps the split from being optimized away. This is a benchmark, not a correctness test, so it asserts nothing.